The production cost pane, like the other panes, depends on the whole main window class. It reaches straight into the window's public fields and cannot be built without the full window. This makes the pane hard to build and test on its own. The pane should instead depend only on the narrow set of window services it actually uses.

ProductionCostPane holds a MainWindow reference and uses it for a few things. It calls ShowPane, pneMain and SetMainInfo. It reads and writes activeCrop and reads strMainInfo as direct members. It passes the window itself to BoxTexts::blankZeroTexts. The header forward-declares MainWindow and the source includes MainWindow.h, so every edit to the window recompiles this pane. A test also cannot stand up the pane without constructing a real window.

I am moving the pane to the PaneHost interface that the other panes (SummaryPane, MainPane, CustomCropPane) are switching to at the same time. Giving each pane its own interface would split what is one shared contract. The shared fields move behind state(), so activeCrop and strMainInfo become state().activeCrop and state().strMainInfo. blankZeroTexts gets hostWindow() in place of the window pointer. The pane's behaviour has to stay the same. Costs/Returns must still set the active crop and fill the boxes. Applying costs must still create a crop if none is active, go back to pneMain, and clear the active crop. A test with a stub host should pin all of these down.